The delay benchmarks only report average CPU per second of audio. That average hides whether the tap delays spread their work evenly across host blocks or pile a burst into one block of each read-ahead chunk. For real-time audio the worst block is what matters, because one heavy block at small buffer sizes can cause a dropout even when the average looks fine. I want a benchmark that shows, for small block sizes, how flat the per-block cost is across a chunk period. It should report the typical cost and how far the worst position sits above it, with machine noise filtered out.

Today the file has runDelay, which drives DelayDoubler and DelayEcho. Each iteration processes one second of audio, and the result is the counter cpu_per_audio_s. That answers "how expensive on average" and says nothing about how the cost is spread over time. SuperTapDelay works in chunks of readAheadChunk samples. When the host block is smaller than that, several host blocks fall inside one chunk period. If the chunk's work lands in only one of those blocks, that block spikes while the others stay cheap, and the average never shows it.

What I need is the cost of each block, grouped by its position within the chunk period. The number of positions is readAheadChunk divided by the block size, clamped to at least 1. I time every block with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time the thread spends off the CPU is not counted. I keep the minimum per position over many periods, here 400. A preemption or cache miss only ever makes a block slower, so the minimum removes the noise and leaves the deterministic cost of that slot. A mean or percentile would let noise back in. I then sort the minima and report the median as median_us and the largest divided by the median as max_over_median. I also print a line to stdout with the smallest value, so a human can see the spread at a glance.

I run the doubler and the echo together in one block loop, because a real vocal chain runs both. Each one is prepared with the benchmark's sample rate, the block size and the channels. They share a DryBufferPool that is allocated up front with allocateUnallocated, since process borrows dry buffers from it through FXContext.

There is a warm-up to get right. Until the longest echo tap has filled, some taps do little work, and that would flatten the profile falsely. So before measuring I run one second of blocks, sampleRate / blockSize of them, which the echo lengths probably fit inside. I still need to check that against the VocalTaps echo table.

I use Iterations(1), because one pass already contains the 400 periods and repeating the pass would only take longer. The block sizes are 32, 64 and 128, where several blocks fit inside a chunk. At 512 or more the period collapses toward a single block and flatness means little. The input is fresh random noise for every block from a fixed seed. That avoids denormal or zero-input shortcuts and keeps runs repeatable.

The pool's borrow and giveBack paths are also changing so that a lend from the free stack and the return of a buffer it lent each cost one atomic exchange. Pool overhead therefore stays small inside every measured block and does not distort the comparison between positions. As a check, this benchmark should show max_over_median near 1 when the tap work is spread evenly. It should rise clearly if chunk work ever concentrates in one position. Smallest versus median also shows whether some positions are nearly idle, which is the other side of the same imbalance.